The mask page's colour picker button can show a state different from the real picker tool. Clicking it should turn picking on, so that a click in the preview sets the mask reference colour as one undoable step. Clicking it again should turn picking off. The button must always show whether picking is active.

Right now TMaskView::Sync only handles the picker button in one direction. When the reference row is hidden and the button is checked, it unchecks it. It never reads FPage.PageContext().Tools.MaskPicker, so the button can drift from the tool state that the page and preview use. That state can change elsewhere, for example when picking ends or another tool takes over, and the button won't follow. I'll make Sync compare FPicker->isChecked() with Tools.MaskPicker and set the button to match. I wrap that in a QSignalBlocker so the toggled handler doesn't run and turn the tool back on or off.

I'll leave the existing uncheck for a hidden reference row in place, since it runs before the new comparison. I'm still not sure whether that uncheck, which isn't blocked, also clears MaskPicker. The test should click ToolsMask1ColorPickerButton and expect Tools.MaskPicker to be true. A click in the preview should then produce the "Pick mask color" undo caption and change ReferenceColor. Clicking the button again should clear MaskPicker.